With no text loaded, the window's Print and Print Preview commands are still enabled, even though they have nothing to print. They should be greyed out whenever the view has no text. Printing from the command line should instead tell the user there is nothing to print.

The CTAVOView constructor already enables a group of commands only when there is text: Go to Line and Next/Previous Problem. It does this with one MapUpdateCommandUI lambda that calls pCmdUI->Enable(HasText()). ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW are not in that group, so with an empty view the menu offers them. I could add a check inside the print handlers, but in the window there is nothing to ask the user for, so disabling the commands is the natural fix. The existing loop already expresses this, so adding the two IDs to its list keeps one rule for every text-dependent command.

The command-line print path is different. It runs without the menu, so it must still go on and report "印刷するページがありません。". That message probably lives in the print path rather than here and needs a look. A test should check that, without text, both print commands fail through Frame()->ExecuteCommand and post no message. It should also check that the command-line Print() writes no PDF and posts exactly that one message.